USB discovery and the USB printer selection dialog keep their state in process-wide globals: the printer table and its last index, the selected device path, the OEM model name and the label width. Every test fixture and the fuzzer have to reset these by hand in setup and teardown, and any test that forgets leaks state into the next one. I want that state to live in an object that each caller owns and passes in. Discovery, label building and confirming a selection should read and write only that object, so that runs are isolated from one another and easy to reason about.

Right now `CUsbDiscovery` fills `UsbPrinterTable` and `UsbPrinterLastIndex` in the `tessaly` namespace. `BuildUsbPrinterLabel` writes `tessaly::OemModelName` whenever the model row carries a name. `PrepareUsbSelection` grows `UsbLabelWidth` to the longest line it builds. `ConfirmUsbSelection(index)` copies a table entry's device path into `SelectedUsbDevicePath`. Because all of this is global, the fixtures (`UsbState`, `UsbDiscovery`, `UsbSelectionLabel`, `UsbLink`, `UsbSelectionDialog`) each call `ResetUsbState()` and clear `OemModelName` before and after every case, and the fuzz entry point does so before every input. That reset code is the symptom. The real cause is that the state has no owner.

I want a `tessaly::ProgramState` that holds `usbPrinterTable`, `usbPrinterLastIndex`, `selectedUsbDevicePath` and `oemModelName`. `CUsbDiscovery` takes it as a third constructor argument and exposes it through `State()`. `UsbLinkParts` gets a `state` member. `BuildUsbPrinterLabel` takes the state explicitly, and so does `ConfirmUsbSelection(state, index)`. `PrepareUsbSelection` keeps its signature and reads the state through `discovery.State()`, since the discovery object already owns the table it is listing.

I could keep the globals and wrap the reset in one helper. That still makes cross-test leakage possible and keeps hidden coupling between discovery and the dialog, so I am not doing it. Passing an explicit reference also keeps the label builder honest about its side effect on the model name.

`UsbLabelWidth` goes away entirely. The only behaviour anything observed was that it held the longest line and never shrank, and no consumer outside the tests appears to depend on it. That still needs a check before I delete it, along with any dialog code that may size a control from it. The test that asserted the width never shrinks becomes a check that a failed discovery still lists the same lines as the successful run before it.

Several behaviours must stay exactly as they are. A busy printer fails the whole discovery but leaves entries before it filled and later ones untouched. A second filtered discovery leaves stale entries past the new last index. `ConfirmUsbSelection` ignores indices below 0, above the last index, or at or beyond `kUsbPrinterTableSize`, and keeps the previous selection in those cases. `PrepareUsbSelection` still clamps the last index into the table before iterating. The model name left behind is still the one from the last listed line, not the one confirmed.

The tests should pin all of that down against a fixture-owned `state` rather than globals. The fixtures lose their SetUp/TearDown resets, and free tests construct their own `ProgramState`. The fuzzer checks the same invariants through `state`, drops the width check, and asserts that a valid pick copies the right device path. The link tests pass `state` into `UsbLinkParts` and check that `oemModelName` becomes "VERITONE" after a protocol session. They also check that `selectedUsbDevicePath` stays empty when the dialog closes without a choice.